Filling shapes with a solid colour is slower than it should be. The coverage-row blending loop does the same per-pixel work no matter the case, so large opaque fills pay for a full blend on every pixel, even where the shape fully covers it. Solid fills are the most common operation, so this matters. The wanted result is faster fills that produce exactly the same pixels.

Today the span loop in AggCanvas::Impl reads the coverage byte for each pixel in [start, stop). If there is a mask row it scales the coverage by the mask, then, if the coverage is nonzero, calls BlendOver with either src[i - x] or solid. So every pixel checks `mask` and `src` again. An opaque solid colour at coverage 255 still goes through BlendOver, though the result can only be the colour itself. I plan to lift those invariant checks out of the loop and run one tight loop per case: masked, per-pixel source, opaque solid, and translucent solid. I rebase `cover` and `src` by x so they can be indexed with i directly. For an opaque solid (alpha byte 255) at full coverage I write `solid` straight to the row and skip the blend.

That shortcut is correct only if BlendOver with coverage 255 and source alpha 255 returns the source exactly, with no rounding drift. I still need to check that in BlendOver. A test should compare the fast path with the general blend for opaque colours over varied backgrounds and coverage values, including 0 and 255. It should also cover translucent colours and masked rows, and confirm their output does not change.